The notion of a "blank byte" (space, tab, and the first byte of an ideographic space) is defined twice. The scan buffer uses its own helper to detect trimming hazards, and the JSON document code keeps a separate lookup table for trimming members. The two can drift apart silently. I want one shared definition so that trimming and hazard detection always agree on what counts as blank.

Right now `ScanBase::isTrimHazard` calls a file-local `blankish` that compares against ' ', '\t' and 0xA1 directly. It uses that to decide whether a '\n' or '\r' at position i has a blank byte just before it (when i > 0) or just after it (when i + 1 is within the buffer). The JSON document file builds its own `BlankTable` for the same three bytes. The two sets match today, but nothing ties them together. If someone adds a blank byte to one and not the other, trimming would cut bytes that the scanner never flags as a hazard near line breaks, or the reverse.

I'll move the table into the shared pattern-chars header, next to the existing `kOpenerByte` table in `tess::patterns`, and expose `patterns::isBlankByte`. Both call sites then use it. The table lookup replaces the three comparisons, so behaviour is unchanged. The bounds checks in `isTrimHazard` and the unsigned-char casts stay as they are. A test should pin down that ' ', '\t' and 0xA1 count as blank and that other bytes, such as '\n' or 0xA2, do not. It should also check that a line break at the start or end of the buffer next to a blank is still reported as a hazard.